Every grid setup allocates and zeroes a full imaginary grid beside the real one. A MEM run never touches it, yet it holds the memory. Only syntheses that need the imaginary part should allocate it. Their results, and the half-spectrum folding of difference coefficients, must stay the same.

Right now calmm assigns both abcdri.re and abcdri.im to nt zeros whenever nt is in range, so the imaginary grid always costs as much as the real one. I mean to have calmm clear and shrink im, and to have the code that needs it get it through an accessor, imgrid(). That accessor sizes im to match re, zero-filled, on first use. An empty re gives an empty im. I prefer this to keeping a flag or allocating at each call site, because one accessor keeps the sizing rule in one place. The Mirror functor, which maps a row of x to the row of -x, currently lives in an anonymous namespace in the maps code. I'll move it into this header so other code can fold a grid into the half spectrum without the full imaginary grid.

Callers such as fold and setpatterson have to use imgrid() rather than abcdri.im directly. Any other direct reader of im still needs checking. Tests should pin down that setdf leaves abcdri.hc equal to the folded H(h) = (C(h) + conj C(-h)) / 2, and that the phase-shifted spread reads correctly from the half spectrum.